The source does not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments and include order vary. The code should read as if one formatter produced all of it, so that later changes show only real edits.

In this test file, the EmptyTextKeepsEarlierColoursAndSizes test makes two buildCharTable calls. Each call is written on one long line that probably goes past the configured column limit. The other files have the same kind of drift. There is a conditional assignment in schemeDataOf that is wrapped although it would fit on one line, and an applyColorPattern signature that is split at a different place than the formatter chooses. Trailing comments in SchemeData are not aligned, the font list is one entry per line, and two includes are out of alphabetical order. The cause is hand-edited layout rather than a behaviour problem.

I'll run the formatter over the files and accept its choices. I won't rewrap things by hand, because that would just drift again. For the calls here, ColorSpace::Srgb moves to a continuation line aligned with the first argument. Nothing semantic changes, including argument order, so the existing expectations on Count, Colors and HtmlSizes stay as they are. No new test is needed. The suite only has to build and pass as before.